The protocol object exposes its link and unit state as public fields that any caller can read or overwrite. The rest of the program, including this fuzz harness, should only read that state through one consistent read-only copy. Values should change only through the object's own operations.

Right now this fuzz harness reads enlace.Version and enlace.Memoria straight off TComCapvis. It checks that a successful LeerVersion leaves a version no longer than MaxRespuesta with no control characters. It also checks that a failed read leaves the previous values untouched. TComCapvis is moving its state (Version, Memoria, PCPropietario and the rest) behind private storage, with a const Foto() that returns a TInfoSAD copy. The copy that the device thread built for itself becomes a member. Once that happens these field reads stop compiling, so every read here has to go through Foto().

Calling Foto() for each read copies the whole struct every time. That is wasteful but harmless in a fuzzer, and it keeps each comparison against a fresh snapshot taken after the call. Holding one snapshot across LeerVersion would be wrong. The assertions themselves must stay the same: length bound, character filter, and values unchanged on failure. That way the harness still pins down that a refused reply never leaks partial updates into the visible state.